Quillbox only works as a portable copy. It always keeps Quillbox.ini next to the executable, so an installed copy in a read-only program folder cannot save its settings. Worse, when the settings cannot be written, Exit and closing the window do nothing, and the user cannot quit. The About box also credits a graphics URL, but the toolbar really shows the desktop's icon theme or Qt's standard icons. It should name the real icon sources and show where the settings file and notes folder are. An installed copy should keep its settings in the user's own folders.

Today the window has one piece of state for where things live: m_settingsPath, which main() builds from the application directory plus Quillbox.ini. readSettings hands m_prefs.storeRoot straight to the notebook, so a relative store path resolves against whatever the notebook does with it. Both exitProgram and closeEvent run writeSettings through run(), and when that fails they return early. closeEvent also ignores the event. An unwritable ini therefore traps the user: an error appears, and the program stays open.

The need is to tell a portable run from an installed one once, in main, and pass that decision into the window. I'm bundling the settings path, an installed flag and the store base into a Locations value that main gets from locationsForThisRun. The window keeps it in m_locations, and its storeRoot() resolves the store path from the preferences. I keep the QString constructor but make it delegate, building a portable Locations with no store base. Existing callers and the test fixture then keep working unchanged, and the header says this is what a portable copy's window is. The three NoteEditor constructions and the IniFile uses switch to m_locations.settingsPath. m_prefs.storeRoot stays exactly as the file has it, so writing the preferences back doesn't turn a relative path into an absolute one. Only the notebook sees the resolved path.

For exit I'm dropping the early return. The notes are already on disk, and only window geometry and preference changes are lost, so failing to write them should not block quitting. run() still reports the error. The close then goes on either to the tray, if minimizeToTray and the tray are available, or to the end of the program. The header comment on exitProgram needs to say this too.

For the About box, I need to know where the toolbar icons actually came from. themedIcon already decides between the theme icon and the standard one. Rather than call QIcon::hasThemeIcon a second time, I'm giving it an optional bool out-parameter. The toolbar lambda then takes the icon name and the fallback and sets m_themeIconsShown or m_standardIconsShown. This handles three cases: all from the theme, all from Qt, or a mix. The mixed case names the theme and adds Qt's icons for the gaps. The About text grows to seven lines. Alongside the existing lines, it names the program icon's maker and the toolbar icon source, shows the settings file as a native absolute path, and shows the notes folder via shownPath on the notebook's store root. The tray icon and the application window icon both come from a shared applicationIcon(), in place of the old windowIcon fallback chain in createTray.

Showing the program icon needs a new Prompter entry point, about(). Its default implementation forwards to information(), so test prompters that record messages still see the About text without any changes. DialogPrompter overrides it to show a NoIcon box with the application icon's pixmap. main also sets the desktop file name and the window icon. For installed runs it creates the settings folder up front, and a failure there probably surfaces later when the settings are written.

The tests should pin down a few things. The About box has seven lines: the program icon line and the toolbar icons line start with their labels, the settings file line equals the native settings path, and the notes folder line equals the fixture's Notes folder. The unwritable-settings exit test gets renamed, because it now expects exactly one "Unable to write to" error and the program ending once rather than staying open. Whatever tests locationsForThisRun's portable and installed cases still needs a look alongside this.